The headless program refuses any call text that has another call inside it, so formulas like EVALUATE("=SUM(ABS(-2),OFFSET(A1,1,0,2))") or SUM(_xlfn.ANCHORARRAY(OFFSET(A1,0,1))) are not computed. The runtime writes functions that compute references exactly as they stand, so these shapes are common. An inner call should be computed in place, with its reference still usable as a reference by the outer call.

Today readOperand understands only literals, array constants, references, defined names and unions. When an argument is itself a call, parsing fails and computeCallText hands the whole text back as not computed. I plan to have readOperand first try the operand as a nested call. I recognise the call by callNameEnd plus a closing parenthesis, put "=" in front, parse it with parseCallText and run it. The routine lookup (headless routine first, then the native, then readValuePositions and the null-terminated argument array) already lives inside computeCallText, so I'm moving it into a shared callRoutine that both paths use. The outer reference-list check should stay where it is. An inner OFFSET then returns a reference that the outer SUM or ANCHORARRAY reads as a reference. Turning it into a plain value would lose that.

Recursion needs a limit. I'll register the nested text with InProgress and refuse it once textsInProgress reaches kMaxNesting. An unknown inner function has to keep the whole text uncomputed, and the existing "=F(G(1))" refusal test should still pass for that reason, so I'll update its comment to match. Tests should cover an EVALUATE mixing ABS with an OFFSET reference, and ANCHORARRAY over an OFFSET. The header comment also needs updating.